The pre-draw and prize benchmark prints Google Benchmark's usual table, but nothing relates the measured throughput to the performance goal of at least 5M flutes per second. Someone checking the result has to find items_per_second and convert it by hand. After the normal output, the benchmark binary should print one plain summary line giving the rate in millions of flutes per second next to the goal.

Right now the file registers BM_PredrawAndPrizes and probably relies on the library's default main, so the only output is the console table. To add a goal line I need the measured rate once the runs finish. I'll supply my own main and pass a reporter to RunSpecifiedBenchmarks. The reporter subclasses ConsoleReporter, so the table looks the same, and it remembers the items_per_second counter as runs come in. Parsing the output or switching to JSON output would be clumsier and would change the default display. I keep ReportUnrecognizedArguments and Shutdown so command-line behaviour stays as the default main had it. I only choose colour output when stdout is a tty, because piped output shouldn't carry escape codes.

Edge cases: runs with an error, or runs without the counter, are skipped. With --benchmark_repetitions there are several iteration runs plus aggregates. The median aggregate should win, and once a median has been seen, later iteration runs must not overwrite it. Without repetitions the last iteration run's rate is the one kept. If nothing reports a rate, the line shows 0.00M, which is acceptable. Since this file only has the one rate-bearing benchmark, the single stored value is enough. A check should run the binary with and without repetitions and confirm the summary matches the table's items_per_second, or the median when repetitions are on.